Exporting a document to ODT drops its pictures. Any image that sits inline in the text disappears, and the paragraph comes out as if the image had never been there. DOCX export has the same gap. Users who paste or insert images and then save to an office format lose them without warning. That is data loss, and it makes the export useless for documents with figures. The ODT export should carry each inline image into the package so that office suites show it in place, at its size, alongside the surrounding text.

Right now the ODT writer's Content class walks the frame. For each text fragment, span() escapes the text with validXml, looks up a text style, and writes a span when that style's name is not empty. It never checks whether the fragment's char format is an image format, so an image fragment is handled like text. Its placeholder character probably turns into nothing useful, and the picture bytes never reach the zip. The zip also holds only the fixed parts: mimetype, content.xml, styles.xml, meta.xml and a manifest() that takes no arguments, so it has no way to list extra files.

The DOCX writer needs the same thing, so I'd rather not build image extraction twice. I'll share a PictureParts helper between them. It is built from the QTextDocument plus a path prefix ("Pictures/" for ODT, "word/media/" for DOCX). add() takes an image format and the list of formats the target accepts. For ODT the accepted formats are png, jpeg, gif and svg. DOCX leaves out svg. add() returns the picture and its zip entry name, and parts() lists everything to write out. In span() I check isImageFormat() first, then emit one draw frame per character of the fragment. A single fragment can hold several identical image characters in a row, so I write one frame per character with a running m_frames counter to keep frame names unique. I also set m_lastWasSpace to false, because an image breaks a run of spaces the same way text does. Deduplication and re-encoding belong in PictureParts, probably, so that repeated images share one entry.

The write() function builds the pictures object before Content, since Content holds it by reference. After the body is written, it adds one zip entry per part. The manifest also has to list each picture with its media type, or stricter readers may reject or ignore the files. So manifest gets a list of name/mime pairs. I give it a default of empty, so any other caller that passes nothing keeps working. The entry list becomes a vector so I can append to it. The writeFrame helper that produces the draw:frame markup probably lives in the shared pictures header and still needs checking for how it takes the size.

Tests should export a document with an inline image and check several things: a file under Pictures/ exists in the zip, the manifest has an entry for it with the right media type, and content.xml references it from a frame. Further cases: two copies of the same image, an image fragment longer than one character, an SVG image (which should stay SVG for ODT), and a document with no images, whose output should keep the same fixed parts.